The pty server that paces simulated serial output wakes up for nearly every byte, and because it waits only in whole milliseconds it can also send the last byte of an answer up to a millisecond late. Bytes due within one tick should go out together, but each answer must still end exactly on time, so a client's timing matches a real line.

Today `PtyServer::Run` sets the wait to the time until `schedule.NextUs()`, clamped between 0 and `tickUs`, and hands `poll` that wait rounded up to whole milliseconds. The rounding is there so that a due chunk is not polled again and again with 0 ms. The result is one wakeup per paced byte whenever a byte takes at least a millisecond but less than a tick. The round-up can also push the chunk's final byte past its due time, which is what a client measuring the answer's end actually sees.

I want to wake at the next byte or one tick from now, whichever is later, but never later than the time the current chunk's last byte may go. That needs a new `OutputSchedule::NextChunkEndUs`: `NextUs` plus (bytes − 1) × byte time. It can be dereferenced safely here because `NextUs` is already set. To honour that exact time I switch to `ppoll` with a microsecond `timespec`, which removes the millisecond rounding. A zero wait now only happens when something is truly due, and `Take` probably sends it, so a spin should not come back. The wait is still clamped to a tick, and a blocked line still waits a full tick.

Schedule tests should pin the chunk-end value: the end of "abcde", the value for "XY" after the line was busy, and nullopt once everything is sent.